The first test in the hostile-answer suites that posts work to the engine's background worker pool also pays for starting that pool. That start-up cost counts against the answer's time budget and can make timing checks flaky. Start-up should happen before any answer is timed.

The fixture's SetUp builds the scene, runs the base SetUp, then sets the HTTP timeout cap and the soft and hard flush limits before the scenario starts. The engine's worker pool starts lazily, on first use. So whichever answer first posts work to it absorbs the pool's start-up inside the window the test measures. The cause is ordering, not the answer itself. I can force the pool up in SetUp by calling FTaskGraph::NumBackgroundWorkers(), which needs the Tasks header. That is cheaper than widening the timeout cap or the flush limits, which would weaken every case only to hide a one-time cost. The call goes right after the base SetUp and before the HTTP limits are set. I add a comment explaining why, since the call's return value is unused.

The sibling fixture has the same SetUp shape and gets the same line. The SDK's answer bound is also dropping to 16 KiB elsewhere, so the "under the answer cap" hostile cases shrink their nesting depth, key count and session-id length to fit under it. The transport test's expected sizes and refusal messages change to match. Tests should still pin that the first scenario, in whatever order the cases run, stays within the same timing limits as the rest.